The property and support table writers, such as VariableSection, Section, Material and Restrain, are tied directly to Qt's DOM classes through their writeXml and writeReference signatures. Exporting should go through the project's own XML document and element abstraction instead, so the XML backend can change without touching each table.

Right now VariableSection::writeXml takes a QDomDocument and a QDomElement. It builds its table element through appendTableElement, creates a general-properties child with document.createElement, and fills it using the writeIntProp and writeStringProp helpers. writeReference only calls appendIdTable. The PropTable and SupportTable base headers include QDomDocument and QDomElement and declare their pure virtuals in those types. Every override has to match exactly, so I can't switch one class at a time. The bases, the protected helpers appendTableElement and appendIdTable, the free appendIdTableElement and all the overrides move to XmlDocument and XmlElement together.

The body logic stays the same. Only the types change, so the output should be byte-identical. The write*Prop helpers probably also need XmlDocument overloads, and I should check that createElement exists on the wrapper. A test should export a variable section and compare the produced XML against what the QDom path emitted before.